While logging, the command-line logger does not watch the alarms or report their changes. It should watch them with the thresholds in Lib/Alarms.ega. Each change of alarm state should show up as a readable line on standard error and also go to the part's events file, so someone can follow the watch as it happens.

This file already has FormatWatchEvent, which writes a WatchEvent as a line for the events file, and ParseEventsFile, which reads such lines back. Neither gives a short text a person can read on a terminal. The logger's Reporter is going to override EventRecorded, so it needs one call that turns an event into a single human line. I'm adding DescribeWatchEvent for that and not reusing the file format. The file line is made for parsing, not for reading.

The line starts with the UTC time in milliseconds, the row and the event name. After that it depends on the kind of event. A comment event shows only its text. A mark event shows the state and then its text, if there is any. Any other event shows the state and then the value with its cause, using the shared AlarmValueText. The value is left out when there is none, and also when the state is "normal", because a recovery carries no useful reading. Tests should cover each of these branches, including an empty state and a mark with no text.